Folders copied from a Japanese Windows machine hold CP932 text files (tsDef.ini, MnLog.ini, the logs). Under a UTF-8 locale, tessa reads and writes them as UTF-8 unless TESSA_CODEPAGE is set. The names come out garbled, and new writes leave one file holding two character sets. When no codepage is set, tessa should notice such a folder, keep using CP932 for it, and say so once on standard error.

Right now Codepage::fromEnvironment takes no arguments. It uses TESSA_CODEPAGE, or else the locale's codepage, so the folder's contents are never looked at. I keep TESSA_CODEPAGE first. The folder goes to fromEnvironment as an optional argument, defaulting to empty, so that other callers still build. The history command passes appDir and SystemPlatform passes settingsFolder. The detection itself is a static forFolder(folder, localeName) that returns the chosen name plus a note for stderr. That makes it a pure function I can test without touching the environment or stderr.

The rule needs to be strict. It applies only under a UTF-8 locale, and it looks only at the existing text files that are not plain ASCII. CP932 is chosen only if every one of those files decodes as CP932 and none is valid UTF-8. ASCII files are skipped, and a mix or an empty folder keeps the locale's codepage with an empty note. Tests should cover each of those cases, plus a missing folder. The help text for TESSA_CODEPAGE also needs to mention the new default.